Texts in the status line's tooltips (file path, anchor designation, status note) can look like HTML, and Qt then renders them as rich text. A custom record whose name or article designation contains tags or entities therefore shows as formatted markup instead of the literal characters. Also, a dangling comment opener can swallow the rest. These tooltips should show the text exactly as it is written.

SetStatusFile, SetStatusAnchor and ShowStatusNote currently pass the raw string to setToolTip. Qt decides between plain and rich text for a tooltip with its own guess, so a designation like "CUSTOM FIX <font color=…><b>…</b></font><!--" turns into formatted text, and everything after "<!--" disappears. The labels themselves are getting Qt::PlainText in CreateLayout, but a tooltip has no text-format setting. So the string has to be turned into something the tooltip shows literally. I'll use the shared PlainToolTip helper from platform/widgets/PlainText.h rather than escaping inline here. That keeps the rule in one place, shared with the tree headers, cell hints and the wide combo. The elided label text for the file path stays as it is, because the label itself is plain.

An empty text should still clear the tooltip, so the helper probably needs to return an empty string for an empty input. That needs a look. The test with the custom anchor record 9001, with markup in its name and designation, should check that the status line's tooltip and the shown texts read the same characters as the input. It should also check that the utilisation after the designation stays visible.